When one key adds a half letter to the reading (the letter plus its virama), the box reports each inserted character separately, first to last. A screen reader echoes only the newest of several insertions in a row, so the user hears the virama and not the letter they typed. The letter is what should be echoed, and the accessibility test should check that the last insertion reported for a key is that letter. Today it only adds up the removed and inserted text, so it cannot catch this.

Today reportKeyInsertion sends one removal for what the key took away. It then walks the inserted string from the front and sends one insert event per character, at start plus the offset, taking a surrogate pair as one unit. For a half letter that means the letter first and the virama last. A screen reader presents only the newest insertion, so it speaks the virama. I will reverse the loop so it walks from the end, steps over a low surrogate together with its high surrogate, and inserts every piece at start. The text still builds up correctly, because each earlier character goes in ahead of the ones already placed. The letter now comes last and is the one echoed. Reordering is simpler than merging the pieces into one event, and merging would break the one-character echo rule anyway.

The test in typingEchoesTheReading joins event.removed and event.inserted into running strings. With insertions made at the same position in reverse order, that joined string is no longer the reading's change: "a" then "b", both at start, leave "ba" in the text, not "ab". So I will take a copy of the echoed text before each key and, once the events are applied, compare it with the result. A small helper, changeBetween, trims the common start and the common end and returns what each side holds in between. When trimming the end I keep it inside the shorter length minus the matched start, so the two trims cannot overlap.

The test should assert that the newest non-empty insertion equals the first character of the real insertion. The check on the last key against lastRemoved and lastInserted stays as it is.